The survey-result edit screen handles input differently from the registration screens. Dates are free-typed text checked only by a pattern. An impossible inspection date is saved without complaint. Names and remarks are limited by character count, so Korean text can exceed the stored byte width. Combo boxes accept typed text, and villages in the search area are listed by code instead of by name. I want this screen to behave like the insert screens. Dates should be judged and refused with clear messages, and lengths should be bounded by bytes. Choices and focus should move the same way, so operators get one consistent form and bad data stays out.

Today `Tck_select` builds its own inputs through two local helpers. `dateEdit` gives a 10-character line edit with a loose digits-spaces-dashes validator, prefilled with `kNoDate`. `numberEdit` gives a digits-only edit with a maximum length, defaulting to "0". The survey and inspection names are plain `QLineEdit`s with `setMaxLength(50)`, which counts characters rather than bytes. The remark box has a tooltip promising at most 50 Korean characters but nothing enforces it. On save, `suiButton15Click` rejects only a survey date that equals `kNoDate` or fails `badDate`. The inspection date goes through as typed, even when it names a day that cannot exist.

The insert screens already use `DashedDateField`, `ByteLimitedEdit` and `SheetNumberField`, so I mean to reuse them here rather than keep the local helpers. The date fields get a judge that calls `store_->base().badDate`, plus the survey or inspection bad-date message. That way the field itself can report `refused()`, and the dialogs use the same wording everywhere. The names become 50-byte edits with the "최대 한글 25자리" tooltip. The remark gets `limitBytes(remark, 100)`, which matches its 50-Korean-character tooltip. The four corner coordinates become `NumberField(w, 7)` prefilled with "0", and both old helpers go away.

Scale and kind become `ChoiceOnlyCombo`s, so typed characters do not edit them. The kind combo takes over the focus hop that a hand-written `activated` connection does now. With `setNext(mdoho, true)`, Enter or a choice moves to the sheet number. The sheet number field hands off to the scale via `setNext`, which replaces the `returnPressed` connection on `mdoho`. I keep the Enter chain across medate, mename, msdate and msname to the save button as it is. The search address entry switches villages to name order, as the other screens do. The parcel-add entry keeps code order but sets `codeTyping = false`, so the district is chosen from the list only. The same options change is going into `Tgdb_select`, so the whole family stays aligned.

Saving now reads `dashed()` instead of `text()`, for both the check and the values copied into `CkBundleChange`. The survey-date test becomes `dashed() == kNoDate || refused()`. After it comes a second guard for the inspection date: if `msdate->refused()`, show the inspection message, switch to the date tab, then focus and select the field. `ClearCkEdit` must reset the dates with `setDashed(QString())` rather than writing `kNoDate` directly. Any other place that sets these fields from loaded records probably needs the same treatment, and I still need to look for it.

The edge I care most about is the empty inspection date. It has to stay acceptable, so `refused()` should be false when the field shows the no-date form. I need to confirm the judge and `DashedDateField` behave that way, or every record without an inspection would be blocked. I also need to confirm that `dashed()` yields `kNoDate` when the field is empty, since the survey check compares against it. Byte limits matter for mixed ASCII and Hangul: a name of 25 Hangul characters should fit, and one more should not.

Tests should pin several things. Saving with an impossible inspection date is refused, and focus lands on `msdate`. Saving with an empty inspection date succeeds. An empty or impossible survey date is refused with the survey message. Names stop at 50 bytes and the remark at 100. Clearing resets both dates to the empty dashed form. Choosing a kind or pressing Enter on it focuses the sheet number, and Enter there moves to the scale. Search villages list by name, and the parcel district box rejects typed codes.